Composing the result picture, the source with the effect drawn over it at the chosen strength, should produce exactly the bytes that JUCE's own drawing produces, and keep doing so if that step is ever reworked or sped up. Today only the mixed-format case is checked, so rounding drift can slip through unnoticed at particular strengths, picture widths or pixel formats. That matters because any difference shows up as visible banding or a colour shift. The result needs to match for RGB and ARGB in every combination, every strength step, narrow and large pictures, and ARGB bytes whose colour exceeds their alpha.

The fixture already has what I need. composeResult(strength) writes resultImage from sourceImage and effectImage, composedWithGraphics(strength) gives the reference drawn through juce::Graphics, and allBytes compares raw contents. The existing MatchesDrawingWithJuceGraphicsForMixedFormats test covers format pairs but not the full range of strengths and widths. The compose step is moving to a hand-written row blend that copies the renderer's arithmetic: out = min(255, (E*s>>8) + (d*(256 - (E*sa>>8))>>8)), with the first pixel of each row at E = alpha+1, the rest at (255*(alpha+1))>>8, and E = 256 once that reaches 254. A single off-by-one in any of these branches would stay hidden unless the test hits it.

I would rather pin the exact bytes against JUCE than check a tolerance. The point of the blend is to be indistinguishable from drawImageAt after setOpacity, and only an exact comparison proves that. I sweep every strength k/255 for k from 1 to 254, plus 0, 1, and the near-edge values 0.0005, 0.2, 0.5 and 0.9985, so that every alpha byte and the switch to full strength are exercised. The widths 1, 2, 5, 6, 7, 17 and 22 sit around the four-pixel and 16-byte steps of the row loops. Width 1 also isolates the special first pixel. A 331x200 picture is large enough to be split into bands, so the threaded path is compared too.

Noise pictures are properly premultiplied and do not reach the clamp to 255. For that I add a helper that randomises every byte, alpha included, so an ARGB colour can exceed its alpha. I run it only on the small sizes, because the banding needs just one large picture and skipping it keeps the run short. I disable watermarkEnabled so only the blend is compared. On failure the message names both formats, the size, the byte kind and the strength.

Elsewhere, picture copies in the window setup and in ZoomedImageComponent::setFullImage go through copyPicture instead of createCopy. The blend header also says which pairs canBlendAtOpacity accepts. Those other pairs probably still need the Graphics path, and that is worth checking.